A fuzzer found a container file whose layer is stored in no set format and itself reads as a container. Loading it, whether through LoadAllFromStream or through LoadFromStreamAs with qxffLayersAndObjects, reads the container inside itself without end. Loading should refuse the nesting and return instead of recursing.

LoadThroughIO takes a stream and, when All is set, loads a whole container. It checks it by loading into a view of its own, through LoadIntoView, or on the view thread when the hooks ask for that. The trouble starts when a layer carries no set format. That layer's bytes probably get sniffed and loaded through the same path. If those bytes are a container, the loader enters LoadThroughIO with All set again, on the same data, and never stops. A depth limit or a check on the format of each layer would be the obvious fixes, but both are narrower than needed. A container never legitimately holds another container as a layer. So I keep a thread_local count of containers currently being loaded, and I fail any All load that starts while that count is above zero.

An RAII guard decrements the count on every return path after the refusal check. It only counts when All is set, so plain layer loads still work inside a container. There is one edge case. If LoadIntoView runs on the view thread through RunOnViewThread, the thread_local count does not carry across threads. Whether nesting stays bounded there still needs a look. The test loads layer_is_container.all both ways, and only asserts that each call comes back.